A special-zip test accepts either of two error boxes when the count before an add fails: "not saved", or "not read" where the lock the add's scope holds on the branch's row is not counted. The program now ends the sessions it lost on its next connect, so the result should be the same every run. The test should expect exactly one box per case so that a wrong message shows up.

Today each case in AreasOrACountThatCannotBeReadListOrAddNothing carries a QStringList of allowed box texts. The check only requires that the last opened window starts with "box: " and that the rest is somewhere in that list. The listing allows only LostConnectionNotReadText. The count before an add allows both LostConnectionNotSavedText and LostConnectionNotReadText. The second choice was there because the outcome depended on how the layer treated the bounded lock, which was tied to sessions lost on the way keeping what they had locked. Tests used to clear those sessions with EndLostSessions. Per the purchase test's note, the program's next connect now ends them, so I drop that helper and the thread include it needed, plus its call there. With that, the count before an add should always give "nothing saved". I still want to confirm that reconnect really ends the lost session before the count runs.

So I replace the list with a single QString box. The listing expects the not-read text, the count expects the not-saved text, and the check becomes an exact EXPECT_EQ against "box: " plus that text. That is stricter than the old prefix test. The number of opened windows, unused script steps at zero and column(6) matching after all keep being checked, so the test now pins the exact message as well as the rows listed afterwards.